When the program is given a relative output path on Windows, and especially under wine, replacing the output file through the staged temporary can fail. A relative name for a file that does not exist yet fails the same way. Output written to a relative path should land in place as reliably as output written to an absolute one. The Windows end-to-end tests run programs with plain file names in a work folder.

Right now `StagedOutput::open` keeps the wide path exactly as the caller gave it. When the file already exists on disk, it swaps that path for `finalPath(wide, existing)`. When the file does not exist yet, `target` stays the raw, possibly relative, name. The commit step probably hands `target` to ReplaceFileW, and under wine that call wants full paths. A relative target therefore breaks the replace. It can also break the existing-file case whenever `finalPath` falls back to the path it was given.

The fix is to resolve `target` with GetFullPathNameW from the start, and to pass that resolved path into `finalPath` as the fallback in place of `wide`. Then every route ends with a full path. I use the usual two-call pattern: first ask for the size, then fill the buffer. If the call fails (length 0), or the second call reports a length at or above the buffer size, I return the original path unchanged, so behaviour is never worse than today. The device and pipe branch still builds its stream from `wide`, because nothing gets replaced there. Whatever derives the staging file's location from `target` probably needs a look, to confirm it is happy with an absolute path. A test should write to a bare relative file name inside a work folder, both when the file exists and when it is new, and check the content ends up there.